The compressor and expander each reserve room for every satellite times the maximum number of observation types as soon as they are built, whatever the file declares. Most files declare far fewer types, so memory use should follow the largest type count actually read.

Today the Expander constructor sizes Arcs to MaxSatellites * MaxTypes and SavedFlags to twice that. Satellite() then finds a slot's block at Slots[s] * MaxTypes. Header() and Event() each repeat a switch over ObservationTypes::Update to report a bad count or too many types. My plan is to start with empty vectors and keep a Stride member that only grows: the largest count read so far, at least 1, taken from a new Types.Largest(). A private SizeState() resizes both vectors to MaxSatellites * Stride, and to twice that for the flags, and every per-slot index uses Stride instead of MaxTypes. One ReadTypes(line) helper replaces both switches and calls SizeState() after each read. As written it reports problems as Damaged, so the header path changes from Fatal to Damaged. The Compressor gets the same treatment for its own arrays.

Changing the stride reshuffles every slot's offset. That is acceptable only because counts change in the header, before any satellite exists, and in events, which end with InView.Forget(). I need to check that nothing keeps arc state across an event. A test should run a file whose event raises the type count above the header's, and a header that declares zero types, which should still get a stride of 1.